The link relay that imitates a slow line between host and player misbehaves when its queue is set below the full size. It asks for a small kernel receive buffer only after the connection already exists, and over loopback that buffer can be smaller than one of loopback's large segments. The sender then stalls instead of trickling data through at the rate of a real line. Timing work, such as measuring each player's one-way delay and starting players together, needs a relay that paces data like a real link. A small queue should throttle the flow, not freeze it.

Today, for each flow, `accept()` limits Qt's read buffer to `queue` on the reading socket. When `queue < queuebytes` it also sets `ReceiveBufferSizeSocketOption` on that socket. The socket is already connected by then, whether it is the accepted client or the far socket from `connectToHost`. Two things go wrong. A receive buffer shrunk after the handshake does not fully count, because the window was already agreed. And loopback uses segments of about 64 KB, so a buffer smaller than one segment leaves the sender with nothing it is allowed to send. The flow stalls instead of being held back.

Both the segment size and the receive buffer must be set before `connect`. Qt's `connectToHost` offers no point between creating the socket and connecting it. So for the far side, when the queue is small, I make the socket myself. I open it for the target's protocol family, set `TCP_MAXSEG` to 1460 so segments look like those of a real link, and set `SO_RCVBUF` to the queue size. Then I connect to the target's IPv4 or IPv6 address and give the descriptor to `far` through `setSocketDescriptor`. A blocking connect is fine here, because on loopback it is accepted or refused at once. I could instead keep `connectToHost` and tune the socket afterwards, but that is exactly what fails now.

Failure needs care. If the socket, the connect or `setSocketDescriptor` fails, I close any descriptor I still own, call `finish(pair, true)`, and go on to the next pending connection. On success the far socket is already connected. I set the receive buffer option on the client as before, emit `accepted()`, and start `read`/`deliver` on the up flow the same way the `connectToHost` path does. Then I skip that path. Setting the option after the connection on the client side is still the weaker form. I should look at whether the listening socket can carry the setting so the accepted socket inherits it. The per-flow setting goes away, since each end is now handled where it is made. When the queue is not below `queuebytes`, nothing changes and `connectToHost` is used as before.

Other parts depend on this. The host now times each player's one-way delay from the welcome-to-registration round trip, and the client sends its name before updating its view so that the measure stays tight. The benchmark starts copies one at a time and waits for each "joined" line, so the start of the next copy does not hold up a player's welcome. Those measurements only mean something if the relay paces data honestly.

A test should pin down that a relay with a queue below `queuebytes` carries a payload much larger than the queue end to end, at roughly the line's rate, without hanging. It should cover both directions. It should also check that a refused target connection ends the pair cleanly instead of leaving it half open.